A quick search on the headline (or caption) field makes an opened index grow: every item it looks at ends up keeping a fully parsed caption, so after one search over a large index the memory per item rises sharply. With 100,000 items that would more than double what the index holds. A search should look at captions without keeping them, so memory after a search stays close to what the opened index held before. This needs a benchmark that shows it, allowing at most a tenth more bytes per item.

Today the search helper CaptionOf calls item.GetCaptionInfo(), which goes through GetLazyPart and stores the parsed CANPAInfo in the item's mCaption. A one-off look at every item's caption therefore fills in mCaption everywhere. The fix in the search path is a peek that parses the stored caption block into a single reused copy and leaves the item holding only its block. That peek is written elsewhere. In this benchmark file I need to measure the effect end to end, through the same view the user drives.

The benchmark opens through the read task and records HeldBytes() first. It then starts StartQuickSearch(kFieldHeadline, "dawn") on gOpened.view. The search runs as a task beside the threads the view already keeps, so I take LThread::CountThreads() before starting it. I then wait with LThread::RunUntil until the count falls back to that number, with a 120000 limit, rather than sleeping a fixed time. For that I need the LThread.h and FieldKeys.h includes.

Two things can go wrong silently. The search might never finish, or it might match nothing and so never touch the captions. So I check two targets. First, the search ended and the model's CountItems() equals kItems, which assumes the generated data carries "dawn" in every headline. Second, the growth per item is at most 0.1 × gBytesPerItem, and gBytesPerItem must be positive so the check isn't vacuous. I report the growth as a counter and close the index afterwards so later benchmarks start clean.